The project-file code has drifted from the project's formatting style. Some ternaries and string concatenations are wrapped by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. As a result, running the formatter produces noisy diffs in unrelated work. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In SaveProjectFile, the caption ternary is broken after its first branch and its two QStringLiteral branches are aligned under each other. The ternary that picks the ruler order array is wrapped differently from what the formatter emits. Nothing in either expression is wrong: the caption still comes from templateMode, and order is still {0, 1} when places[0].Position is less than places[1].Position, otherwise {1, 0}. The problem is only layout. Each time someone runs the formatter over the file, these spots get rewritten, and that hides real edits in review. I reflow them to the shape the formatter wants. I do not restructure the logic, for example by turning the order selection into an if, because that would mix a semantic edit into a pure style pass.

The same pass covers the sibling sources. Their include blocks get sorted, their LogTo concatenations and the open-dialog caption get rewrapped, and the delimiter string is written in assignment form. All of this should be a no-op. The check is that the project still builds and that a second formatter run leaves every touched file unchanged. No behavioural test is needed beyond confirming that save and load still work.